When two hosts print into the same printer folder at the same time, both can pick the same job number. One job then overwrites the other, or both write to one file. Each job in a shared folder should get its own number, even while another writer is still partway through its file. A writer that died mid-job should not block later numbers forever. Listing the folder's jobs should also skip entries that are not jobs, such as a folder with a job-like name or a number too large to be one.

Today FolderPrinter::JobFile picks the next number from the files already in the folder. Finding job names probably relies on a regex. Nothing marks a number as taken until the finished file appears. Two writers that scan at the same moment therefore see the same highest job and choose the same next one. JobFiles has related looseness: a directory named like a job, or digits too long to parse, can slip through or fail to parse.

I will have a writer claim a number by creating a hidden ".job-NNNN.ext.claim" file, only where no such file exists, and hold a flock on it for the life of the job. The next number then comes after the highest finished job or claim. Locking, rather than relying on the claim file existing, is what lets a later writer tell a dead claim from a live one. remove_if_stale takes the lock first and only then checks that the name still points at the same inode. That way a claim made anew under that name is never removed by mistake. One job_number parser, built on from_chars, serves both claims and jobs, rejects out-of-range numbers, and replaces the regex.

The claim has to be released on every path. I am adding a virtual EndJob to Printer and calling it after Commit, in abandon, and when the WholeFile constructor throws. The destructor releases the claim too. JobFileFlags lets the folder printer pass host::win::ReplaceFlags to WholeFile, probably so that a finished job is never silently replaced. Tests should cover:
- two concurrent printers on one folder getting distinct numbers;
- a leftover unlocked claim being removed and its number reused or passed;
- an abandoned job freeing its claim;
- JobFiles ignoring claims, directories and oversized numbers.